The builtin functions for file information, such as row counts, unique ids, transaction state and file level or class, still store their results through the builtin layer's own result setters. Those setters now exist only as thin forwarding wrappers, kept for code that has not yet moved to the core value setters. This file should call the value setters directly, so the wrappers can eventually be retired. Behaviour must stay exactly the same.

Today every result in this file goes through bi_setint: count_f, filinf_f, tmrtrans_f and uniqid_f all use it. The builtin header now defines bi_setint and its siblings as inline forwards to the val_set* functions of core/values/typed_value.h. Its comment says the old names stay only for code not yet moved. So the calls already end up in val_setint, and this file is one of the places still holding on to the old names. Other builtin files, such as the error and message functions and the date functions, are moving to val_setint, val_settext, val_settext8 and val_setdate in the same way.

The fix is to call val_setint directly. I could leave the wrapper calls in place, since they compile and behave the same. But then the wrappers could never be removed. The header must stay as it is for now, because other callers may still use the old names, and I shouldn't delete the wrappers until a search finds none left. This file probably gets the val_setint declaration through the builtin header, which now uses those functions itself. If it doesn't, I'll include typed_value.h.

The error paths stay as they are. In count_f and uniqid_f, a negative r is returned before the value is set. filinf_f still returns seterr for a bad keyword. No behaviour changes, so the existing tests for these builtins should pass unchanged. They should check that the value is an integer and correct, that an error from nbrecord or gt_uniqid is passed through, and that a bad keyword gives E_SYNTAX.